Saving the pseudo-deleted (lazy copy) list can report success even when the disk is full. Small writes sit in a buffer, and the file is then renamed over the old list in a shortened state. A failed save must fail visibly and leave the old list whole.

SaveLazyCopyLst writes the JSON of FPseudoDeletedLst through a QSaveFile and throws with errorString when open, write or commit fails. For a small list, write only copies the bytes into QSaveFile's buffer and returns the full size. The real write to disk happens at commit. If the disk is full at that point, commit can still rename a shortened file over the list, which is the failure the comment above this code says must not happen. The ini files have the same open/write/commit pattern, and WriteFile even writes through a plain QFile that truncates in place.

So I want one shared helper in the SysUtils unit, SaveFileAtomically. It flushes before commit, calls cancelWriting on failure so no temporary file is left behind, and returns the error text. Here I call it and throw Exception(lError), which keeps the logging path as it is. I also drop the QSaveFile include. Tests should set a file-size limit in a child process, the way the existing ini test does, and check two things: a value small enough to be buffered still fails, and the former file stays byte-for-byte the same with no leftover temporary file.